The cell address tests have brace-initialiser tables whose layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites them, which creates noise in unrelated work and may fail a format check. The tables should be laid out the way the formatter wants, with no change to what the tests check.

Two tables in the CellAddress tests are laid out by hand. The cases array in A1NotationInAnyLetterCase has five entries on the first row and three on the second, with uneven padding between them. The initializer list in RejectsWhatIsNotOneCell breaks before "$A$1" rather than after it. The formatter probably packs these differently, likely at a consistent column limit with aligned columns. If the file is left as it is, every pass of the formatter rewrites these lines, so I want them to match the formatter's output exactly. I will not try to pick a nicer layout by hand, because any hand layout would just be reformatted again.

The values and their order must stay exactly the same. Only whitespace and line breaks change: the eight Case entries go into two rows of four with aligned columns, and "$A$1" moves up onto the first line of the rejection list. The tests themselves, ParseCellAddress and the assertions, stay untouched, so no new test is needed. I just check that the tests still pass and that running the formatter again changes nothing.